Installation code reads file entries field by field by calling accessors on the raw record bytes, such as entry_string(e, STR_MENU_NAME) and entry_icon_index(e), at every place that needs a field. This repeats parsing across files and makes the code hard to read. Each place should take one already-read view of the entry instead. Installer behaviour must stay the same, including what is logged for Start menu shortcuts.

At present make_start_menu_shortcuts walks g_package.first_entry with next_entry, uses the raw byte pointer e everywhere, and pulls the menu name, folder, arguments and icon index through separate accessor calls. It also passes the raw pointer to resolve_destination. Other loops, such as the file-log writer and resolve_file_reference, follow the same pattern. A FileEntry struct is being introduced in file_entry.h. It reads all fixed fields and the six strings once, keeps the record pointer, and writes status and removal mode back through it. resolve_destination and entry_is_logged will take that view. So this loop has to follow: I rename the byte pointer to record, build a const FileEntry e from it each iteration, and read e.menu_name, e.menu_folder, e.menu_args and e.icon_index. Writes still go to the record, so later readers of status see the same data.

The log tag constants are also being renamed in shared code, so LOG_SHORTCUTS becomes LOG_TAG_SHORTCUTS in both the begin and finish calls. The control flow stays as it is: entries with an empty menu name are skipped, and so are entries that resolve to no destination or whose path does not fit the buffer. The record is opened lazily on the first shortcut. The count still rises only when writing a shortcut moves the log's file position. A test should check that the shortcuts record holds the same tag, count and entries for a package with mixed menu-named and unnamed entries.